Start-up still reaches into the main window's widget tree by object name to find the line-size, font-name and font-size lists, and it still refers to the "check for updates at start" command by the bare number 235. This ties start-up to how the window happens to name its child widgets and to a magic number. Start-up should instead ask the main window interface for these lists and refer to the command by a named id. Other subsystems also need a chance to act on the new window the moment it exists, before start-up goes on.

Right now PrepareMainWindow gets a MainWindowInterface from the CreateMainWindow hook, takes its Widget(), and later calls findChild<QComboBox *> with the strings "ctcomboLineSize", "ctcomboPropertiesFontNames" and "ctcomboPropertiesFontSizes". Each lookup is guarded by a null check, so a missing list is quietly skipped. CheckForUpdatesAtStartup calls HasCommand(235) and SetCommandChecked(235, false). The object names and the number are facts about frmMain's internals, and they are spread into start-up code that should only know the interface.

The interface now has a List(MainWindowList) accessor. frmMain answers it with the same findChild lookups, and returns null while the properties panel has not made the lists. So I can swap each findChild for made->List(MainWindowList::LineSize / FontNames / FontSizes) and keep the existing if-guards unchanged. The behaviour stays the same when the panel is absent. I could add named getters per list, but the enum keeps the interface small and matches the existing MainWindowPane pattern. For 235 I'll include core/commandids.h and use CommandId::CheckForUpdatesAtStart. I need to check that this id still has the value 235, so the menu entry being toggled is the same one.

I also want a registration point. Right after the null check on made and its widget, and before WA_DeleteOnClose is set and before Context().Window is assigned, start-up will walk StartupSteps().MainWindowCreated and call each entry with *made. That lets wiring elsewhere attach to the window without start-up knowing it. Because the loop runs before Context().Window is set, a callback that reaches the window through the global context would probably see the old value. Callbacks should use the reference they are passed. MainWindowCreated has to exist as a list on StartupStepRoutines, and that needs a look. The composition code no longer resets StartupSteps() to a fresh StartupStepRoutines before filling it, which is probably so that entries appended elsewhere aren't wiped.

Tests should pin down four things. With a fake main window whose List returns a combo, the line-size list gets cleared and refilled with LineSizeEntries. When List returns null for the lists, nothing fails. Every MainWindowCreated callback runs once with the made window. And when the update-check-off key is held and the command exists, CheckForUpdatesAtStart is unchecked and the settings flag is cleared.